The command-line tool has no way to render the speed or acceleration graphs to a PNG or PDF file. A new `graph` verb should write them, and it must work headless, on servers or in CI with no display, while the other verbs stay as light as they are now.

Today main builds a plain QCoreApplication for every verb and reads the arguments from it. That is enough for parsing logs and writing CSV. Drawing a graph into an image or PDF needs fonts, though, and a QCoreApplication gives no font database. So the graph verb needs a QGuiApplication. A QGuiApplication normally wants a platform plugin, and on a machine with no display it would fail.

I pick the application type from argv[1] before Qt parses anything. That way only "graph" pays the GUI cost, and every other verb keeps the core app. I hold it in a unique_ptr to the base class so the rest of main stays the same apart from the arrow. For graph, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, so an explicit choice still wins. A test should run the graph verb with the variable unset and check that a file is produced. It should also check that a non-graph verb still works.